On the work-order board, the guard against double submission opens too early. After a decision, cancel or note is sent, the page stops counting as busy before the silent reload that follows has finished. So a second press or the periodic refresh can run against a list that is still stale. The board should stay busy until that reload completes, and should still reload and flash the error when a request fails. Follow-up work such as clearing the note field should run only after a successful send. The estimate page is getting the same one-at-a-time behaviour, and both should act alike.

Today `WoPageState::_aksi` keeps its own guard in `_sedangAksi`. It refuses a call while the flag is set. Otherwise it sets the flag, emits `keadaanBerubah`, awaits the request and catches any exception. It checks a `QPointer` in case the page went away, then flashes either the error text (5500 ms) or the success text. Only after that does it clear the flag, emit again and `co_await _muat(true)`. So the window between clearing `_sedangAksi` and the end of the reload is exactly where `_segarTimer` (which tests `_formTerbuka || _sedangAksi`) or another button press can slip in. Also, any follow-up a caller wants after success, such as clearing the note text, has to be bolted on outside this sequence.

The estimate page's state has the same hand-rolled flag and is moving to a shared action runner. Its header comment now says the guard opens after the reload. Rather than patch the ordering here a second time, I give the board a `PelaksanaAksi` child and configure it with `muatUlang` calling `_muat(true)` and `muatUlangSaatGagal = true`. The old code reloaded whether or not the request failed, and I want to keep that. `_aksi` then just builds a `Langkah`: `kirim` is the request, `hasil` is a lambda that flashes error or success, and `sesudah` is an optional step. I co_return whatever `jalankan` yields. The runner probably refuses while busy and returns false, matching the old contract, but I should confirm that in its implementation. The same goes for how it treats the page disappearing mid-await. The `QPointer` check goes away here, and `hasil` captures `this`, so the runner must not call it after destruction.

Busy state now lives in the runner. `_sibuk()` becomes an out-of-line function returning `_pelaksana->sibuk()`, and `_segarTimer` uses it. I connect `sibukBerubah` to `keadaanBerubah` so the view still repaints when the guard flips, the way the two manual emits did. Note sending gets `_catatanTerkirim`: clear the text with `aturTeksCatatan(QString())`, then await `_muatDetail()`. Passed as `sesudah`, it runs only after success. I'd expect it before the list reload, but the runner decides that. The note callers need to pass it.

The header for this class must follow. It needs a forward declaration of `PelaksanaAksi` and a `_pelaksana` member initialised before `_timerSegar`, in declaration order. `_sedangAksi` and the inline `_sibuk` go away. `_aksi` gains the `sesudah` parameter, probably with an empty default so decision and cancel callers stay unchanged, and `_catatanTerkirim` is declared.

Tests should pin down several things. A second `_aksi` while one is in flight returns false and sends nothing. `_sibuk()` stays true until the reload after the action finishes, not just the request. The timer tick does not reload while busy. A failing request still flashes the error and still reloads. The note field is cleared and the detail reloaded only when the send succeeds.